The relay tests are awkward to select and read. The plain tests sit in the shared LoggerTest suite, alongside tests from other files. The table-driven ones run as Datagrams/RelayTest.WritesExactlyTheText/…, so no single filter picks out everything about relaying. Each case's name is printed through a private PrintTo helper. The wanted outcome is that every relay test, plain or table-driven, starts with the RelayTest prefix. Cases should print by name through the printing and naming the other test files share, so runs and filters read the same everywhere.

Today the plain test EachDatagramIsVisibleBeforeTheNextArrives is a TEST_F on LoggerTest itself, so it shares that suite with every other file that does the same. The parameterised fixture is named RelayTest and instantiated under the prefix Datagrams, with a lambda that turns each case's name into the test name. RelayCase lives in the unnamed namespace and has a file-local PrintTo. The lifecycle and network files are moving to the same scheme at the same time, so this file should match.

I give the file an empty fixture, RelayTest, derived from LoggerTest for the plain tests, and a parameterised fixture, Datagram. I instantiate Datagram under the prefix RelayTest, so the full names become RelayTest/Datagram.WritesExactlyTheText/<case> and RelayTest.EachDatagram…. A RelayTest* filter then catches them all. For naming, I use the shared CaseName() generator in place of the lambda. For printing, I drop PrintTo and rely on the operator<< that GoogleTest should find. That is probably a shared template in korvi_test that prints the name field; I still need to check what logger_process.h or its neighbour actually declares.

That is why RelayCase has to leave the unnamed namespace. Argument-dependent lookup only looks in the innermost namespace enclosing the type. For a type in the unnamed namespace, that is the unnamed namespace itself, not korvi_test, so an operator<< declared in korvi_test would not be found. Keeping a local PrintTo would work, but every file would then repeat one. The case names already double as test names, so they must stay unique and valid identifiers. WordAndNewline and LargestDatagramKeepsFirst1024 are. Nothing about the expectations changes. A run listing the tests should show the new names, and a failing case should print its name, not raw bytes.